The flash on the game field is tested to cover the whole window at every shape, including after a resize during the flash and while a shake moves the field. Nothing yet covers a flash that stands still: the field is paused, or its game is over, and then the window changes shape. That is a realistic case, since players often resize or rotate while paused or on the game-over screen, and a flash left at the old size would show bare edges. I want tests pinning that it still covers the window in both cases.

Today this test file declares its own Shape struct (name, width, height, policy) with five shapes, and a fixture that saves the director's view metrics in SetUp, restores them in TearDown, and offers a static show() that forwards to testing_support::showWindowShape. The parameterised FieldFlashShapes test starts the field in one shape, flashes with strength 10, optionally shakes, steps once, switches to a second shape, and checks for 12 frames that the flash layer covers the window. Every case keeps the field running, so whatever keeps the flash fitted to the window always gets its chance each step.

The gap is a still field. If the flash is refitted only along the path that advances or fades it, a paused field or one whose game is over could keep a flash sized for the window it had before. Rather than assume either way, I add a case where the field stops first and only then does the window change shape, and I check coverage before the resize as well as after it. That way a flash that is wrong from the moment the field stops shows up as a different failure from one that only goes wrong after the resize.

I don't want a third copy of the shape struct and the save-and-restore boilerplate. The camera tests and the frame-shape tests are moving to a shared testing_support::WindowShapeCase from the WindowShape support header, which carries a name, a width and a height, takes an optional policy (the three fixed-height shapes leave it out), and has its own show(). I switch this file to it and drop the local Shape, show() and the SetUp/TearDown pair. I still need to confirm that the shared support or FieldFixture restores the view metrics after each test. If nothing does, later tests would start in whatever window the last one left, 21:9 included.

I could fold "stopped" into FlashCase as another flag, but stopping comes in two different kinds with different setup, and the window pair here is fixed at 16:9 to 21:9. So it gets its own small parameterised suite, FieldStillFlash, with a Stop enum (Pause, GameOver) and a StillCase that has a PrintTo and a name used for readable test names. Pausing is field->pause(nullptr) followed by an assertion on isPaused(), so the check really runs against a paused field. Game over comes from QZPInputController::shared()->killCharacters(). With no lives left, the game ends after a delay, so I step up to 120 frames until isGameOver() and then assert it. If the delay ever grows past that, the failure is a clear assertion and not a confusing coverage check.

Within the 120-frame wait the flash may fade, but coverage is about geometry, not strength, so expectFlashCoversTheWindow still applies. I should confirm it doesn't also require a minimum opacity. The file's opening comment needs to mention the paused and game-over cases too.

The new test should establish that in both stops the flash covers the 16:9 window once the field has stopped, and that for 3 steps after the window becomes 21:9 it covers the new window. The existing moving and shaking cases must keep passing unchanged on the shared shape type.